Plan years can be typed with no sense of which years make sense. A typed plan year should count as plausible only within a window tied to the interview date: from the year before the interview to ten years after. When the interview date cannot be read, today's date stands in for it. Typos like a wrong century should stand out.

The plan table has no notion of which years belong to a plan. I want a static helper on PlanTable that takes the stored interview date text plus today's date and returns a range with first, last and a contains check. The interview date is stored as the short Russian date. It usually looks like dd.MM.yyyy, but day and month sometimes lose their leading zero. So I parse the trimmed text with the strict form first and fall back to d.M.yyyy. Anything else gives an invalid date, and today's year is used instead. That covers an empty string, ISO text such as 2024-09-01, and an impossible day like 31.02.2024. The range is year − 1 through year + 10, inclusive. I pass today in as an argument rather than reading the clock inside, so the behaviour is testable.

The test should pin zero-padded and unpadded dates, surrounding spaces, empty, ISO and impossible dates. For each, it checks the first and last years, that both are contained, and that last + 1 is not.